A date box accepts any date it can read, including years like 0999 or 9999 that the stored data cannot hold. Screens such as the ledger also need a narrower lower bound. Out-of-range dates should be refused with a beep and reported under the box's field name, and the focus should stay in the box, whether the operator presses Enter or clicks away. The calendar should offer only the allowed range. Text that a lookup puts into a box should respect the box's character class and length limit. Each behaviour needs tests.

Today DateBox::acceptInput only checks that the text parses. If it does, the date is stored and dateChanged fires. Nothing stops 1899/12/31 or 9999/01/01. The calendar popup also opens on the stored date or on Clock::today() with no bounds. The implementation gives the box a default range of 1900/01/01 to 9998/12/31, a setRange for narrower needs, and a refusal path. That path beeps, shows the old date again, selects all, and on a zero-delay timer calls a range refusal hook with the field name before putting the focus back. This test file has to pin that behaviour down with real key and focus events.

The hook runs on a QTimer::singleShot, after the key press or focus change is over. So the reported field names must be checked with QTRY_COMPARE, not a plain compare. The data rows cover both ends of the default range, 1900/01/01 and 9998/12/31, and dates outside it: 1899/12/31, 0999/05/01 and 9999/01/01. With the minimum narrowed to 1990/01/01, 1990/01/01 is taken and 1989/12/31 is refused. When no range is given, the reported name should be the default "日付". With a range and setFieldName, it should be "伝票日付". A taken date moves the focus on to form->number. A refused one leaves it in the box with exactly one beep. For comparison I parse the typed text with dateFromText, which is why the dates header comes in.

Leaving by the mouse is the harder case. I retype the bad date and move the focus to form->number with MouseFocusReason. The focus must come back to the box, the date must stay 2024/05/01, and the hook must have fired a second time. That checks the deferred refocus, which a synchronous setFocus inside a focus-out would probably fight against.

For the calendar, a date set from code outside the range is shown unchanged. The box reads "1985/03/01", because the check applies only to input. I also want that when F4 opens the popup, the calendar's minimum is the range start and the selected date is clamped to 1990/01/01. That matches the std::clamp in showCalendar and the setDateRange calls in buildPopup and setRange. Escape closes the popup again.

Lookups are the other gap. A dialog such as the postal one hands text back, and setting it directly probably skips fitInput. TextBox::enterText clears the box first so the whole length is free. It then fits the given text, beeps if anything was cut or dropped, and returns whether all of it was taken. I test this on a standalone TextBox that already holds "前の値". Cases: text that fits, text cut at five characters, a Digits box where "１００-0001" becomes "1000001" (full-width digits converted, the hyphen left out), and a zero limit that takes sixty characters. The return value and the beep count both follow from whether the shown text equals the given one.

Last, focus cycles. With a cycle of text, date, number and a hidden field, Enter from number must wrap to text, passing over the hidden member. Up from text must go back to number. A field outside the cycle keeps tab-order behaviour: Right on form->list stays put, and its next neighbour in tab order is form->last. Each test that sets the refusal hook clears it at the end so later tests see no stale capture.